The editor's cut, copy and paste work only inside the editor. Marked text cannot be moved to or from other programs. Users want cut, copy and paste to work with the desktop clipboard, or with the terminal's clipboard when no desktop is available. Line ends should follow the kind of mark. HTML files should also offer a rich form of the text.

The engine header declares the handlers for each source file, such as the macro functions and the edit-control messages. The dispatch table maps message and function codes to those handlers. Nothing there covers the clipboard yet. I am adding two new sources, one for copying and one for pasting. Their handlers get declared here next to the others and registered in the table. Cut is a change and copy is none. Paste from the clipboard is a change, and pasting a given string_view is internal and a change. Cut relies on the dispatcher having copied the mark first, so the handler only deletes it. The copy argument carries clip bits and the paste argument carries pasteflag bits. I note both in the comments here because this is where callers look.

Each side needs some support. The code page gets a UTF-8 round trip, which turns characters it lacks into '?'. The console gets an optional OSC 52 terminal clipboard that refuses over-long text. Tests should pin down several things. Line ends should be CRLF for lines, character and block marks, and a last line without its own end should stay unended. The HTML header offsets should point at the right places. With no display, copying should fall back to the editor's own store.